The command-line uploader's front end does not handle the engine's upload phase reports well. In JSON mode, a late or stale report, or a reset arriving after the final result line, can make the progress stream go backwards or appear after the run has finished. That confuses scripts reading the stream. When an interactive progress bar is drawn, it needs to show the phase and bytes on stderr and be cleared before any normal output line. Quiet mode must stay silent. Each board of a --repeat run should start its progress afresh.

The engine reports progress as a phase, a done count and a total. The front end passes these through to the user. Reports can arrive out of order: a write report of 256/512 can come after 512/512, and a 0/512 can come after the result has been printed. Forwarding every report as is produces JSON that goes backwards within a phase and keeps going after the result. A consumer that treats the result event as the end of the stream would be misled. I want the front end to hold a little state per upload. That is the current phase, the highest done seen in it, and whether the result has already been emitted.

I will put this filtering in the front end (CliFrontend) and not in the engine. The engine's reports are accurate from its own point of view, and ordering across phases is a presentation concern. The front end already owns the JSON and bar output, so it is the natural place. A call that begins an upload, BeginUpload, resets that state. A --repeat run drives several boards through the same front end, and the second board must not be suppressed because the first one already produced a result or reached a high done count.

The rules are these. A move to a new phase is always accepted, and its starting done may be lower than the previous phase's. Within the same phase a report is dropped when its done is below the last one emitted. An equal value should probably still be allowed. After Result, every progress report is dropped until the next BeginUpload. In quiet mode no bar is drawn at all. PhaseKey already maps phases to the JSON strings "erase", "write", "boot-erase" and "boot-write", so the JSON line reuses it. The bar needs a human label such as "Boot write" for the same phases.

For the bar I draw on stderr with a carriage return, the label, a ten-cell bracket, done and total in KiB, an elapsed time, and an erase-to-end-of-line escape. Any history line goes to stdout, and the bar must be wiped first with a carriage return plus erase, so that the two streams don't interleave on a terminal. I will need a test helper that captures both streams; capture_streams.h probably provides Streams for that.

The tests should pin the exact JSON sequence for an erase then write run that has a late report and a post-result reset: only the monotonic lines, then the result line. After a fresh BeginUpload a 0/512 write line appears again. For the bar, the exact first frame for BootWrite at 0/4096 is "Boot write [..........] 0/4 KiB - 0:00". A history line leaves stderr ending with the clear sequence and puts the text on stdout. The quiet configuration writes nothing to stderr.